Several search-index source files each define their own private helper for reading a single integer from a query, and one also defines its own helper for running a parameterized statement. These near-identical copies should go away in favour of one shared way of doing this, so that the behaviour stays consistent and maintenance is simpler.

In this file, an anonymous-namespace `scalar` runs `queries::readRows` and returns `[0][0].toInt()`. `rangeHoldsJustTheFedRows` uses it once, to count rows with RNO in (mark_, through_] for each table and compare the count against `chunkRows_[t]`. Other files carry copies of the same function. One copy has a default empty params argument. Another file sits next to a `change` helper that binds params and runs a statement. Elsewhere, call sites index `readRows(...)[0][0].toInt()` inline. I'm replacing all of these with shared `queries::readNumber` and `queries::runStatement`. I'm not adding a default argument to each local copy, because then every file would still need its own helper.

`readNumber` has to handle callers that pass no params, so params should default to empty. It must keep the same contract: the first column of the first row, read as an integer. The aggregate queries that use it (count, EXISTS, coalesce(max…)) always return exactly one row, but `SELECT IndexedThrough FROM TavrixSearchState` is not an aggregate. Whether an empty result should throw, rather than index out of range, still needs a decision. Tests should check a count query, a parameterless query, and an EXISTS query returning 0 and 1. They should also confirm that `runStatement` binds params as ?1, ?2 in order.